Drawing many small arcs through the fast pixel path is slower than it should be. Each arc recomputes the curve parameter for its start and end angles from scratch, and for a small arc that costs about as much again as the drawing itself. Yet the same angles recur constantly: every corner of a contour turned the same way, every pass of a cycle. Repeated arcs should reuse that work rather than redo it.

Today DrawPixelArc builds the path through MakeArcPath. That calls PointAtAngle for the start, and ArcCurves, which calls ParameterForAngle on startT and endT and then PointAtAngle again for both the start and the end. So the start angle's parameter is worked out twice per arc. Each one costs a sine, a cosine and four Newton steps, roughly half of a small arc. I'll pass the start point MakeArcPath already has into ArcCurves and drop its second PointAtAngle call.

For the repeats across arcs, a global cache would need locking and would leak state between surfaces. Instead I'll add an ArcParameters object: a 256-entry direct-mapped table, indexed by the top 8 bits of a hash of the angle's bit pattern. Each entry stores the exact bits, so a hit is bit-identical and the output pixels cannot change. The used flag keeps an empty slot from matching an angle whose bits are zero. Each RasterSurface owns one and threads it through DrawPixelArc. That means the signature changes, and raster_surface.h must include arc_raster.h.

Tests should show that pixels match with a fresh cache and with a warm one, and that colliding angles get their own values.